Converting between our byte containers and Qt byte arrays is done by hand everywhere, with the same reinterpret_cast and size-cast pair copied into the outlet, the responder, the sim and the tests. Each copy can get a cast or a length wrong. The conversion should live in one shared place that every call site uses.

In ByteOutlet::Queue, each TimedWrite's bytes become a QByteArray by reinterpret_casting write.bytes.data() to const char* and static_casting size() to qsizetype. The same idiom appears wherever our uint8_t buffers meet Qt: ToBytes helpers, SimMatrix's receive, configure and logging paths, and a test that hard-codes 76 as the length. That hard-coded length is the kind of slip I want to prevent, because the size should come from the container. I'm pulling both directions into a small ByteView header. AsByteView wraps a byte buffer as a QByteArrayView, and AsBytes wraps Qt bytes as a span of uint8_t. A private helper in one file would leave every other copy in place, so a shared header is the better fit.

In ByteOutlet the change is just the include plus AsByteView(write.bytes).toByteArray(). That still makes a deep copy, which matters because the queued data must outlive the reply vector. An empty write should still give an empty array. Other files move over in the same pass. A test should check that round-tripping a buffer through the helpers keeps both its size and its contents.